The sources do not match the project's formatter configuration. Short `case` labels sit on separate lines. One-line function bodies stay on a single line. Trailing comments are padded to different columns. Adjacent string literals share a line, and one button setup line runs past the column limit. Running the formatter over the tree therefore gives noisy diffs, and real edits are hard to review.

The wanted outcome is that the setup wizard form, the wizard logic, the installation header, the setup page texts and their tests all come out exactly as the formatter writes them. Behaviour must not change at all.

Right now the code mixes several layouts. In `Tinfoform::ShowPage` and `SetupWizard::Forward`, each `case` label has its short body on the following lines. The click handlers such as `homepagebtnClick`, `EMailbtnClick` and `LizenzbtnClick` are written as single-line functions, as is `Quoted` in the page text file. The constants in the installation header carry trailing comments aligned by hand, two columns further out than the formatter puts them. Split string literals like "Wir m\xF6" "chten ..." sit side by side on one line. The configured style disagrees with all of this, so each of these spots shows up as a formatter diff.

I will take the formatter's output as the source of truth rather than editing the configuration to fit the existing code. The style the project already declares keeps short case labels on one line and expands every function body onto its own lines. It aligns trailing comments with a single space, puts each piece of a concatenated string literal on its own line, and wraps anything over the column limit. That is why the `Lizenzbtn = PageButton(...)` assignment breaks after the equals sign, while a test assertion that now fits is joined back onto one line.

The main risk is meaning, not layout. Splitting "\xFC" "cken" or "\xF6" "chten" across lines keeps them as separate adjacent literals. This matters because it stops the hex escape from swallowing the following letters, and the formatter preserves that split. In the `kSmallRecord` test buffer, every fragment must stay in the same order with the same `s` suffixes, so the bytes are identical. In `Forward`, joining a case body onto its label must keep the statements in their existing order, including the `FinishedPage` branch running straight into the `InformationPage` branch as it does now. I am not changing control flow in a formatting pass.

No new test is needed, because nothing observable changes. What must hold is that everything still builds and the existing wizard and binary data tests pass unchanged, in particular the byte-for-byte record layout test. A second formatter run over these files should then report no differences.